Exporting a level to .map source can write a brush face whose three defining points lie on one straight line. Such a face defines no plane, so the compiler and other editors reject or misread the brush. This happens on real content, for example a thin sliver taken from a Quake II level, and on brushes where one corner sits a fraction of a unit off the line through its neighbours. Every exported face should carry three points that span a real plane, whichever corner of the face comes first, so that exported maps stay usable.

The exporter writes each brush face as three points followed by the texture fields, and those points probably come from the face's corners, rounded to whole units. Rounding is where it breaks. Take the prism I plan to test with. Its top face has corners A at (0 0), B at (100 0.4), C at (200 0) and D at (100 -50). Unrounded, A, B and C form a real, if shallow, angle. Once B becomes (100 0), the three lie on one line, and if the exporter happens to pick those three the face is degenerate. The thin sliver from a real Quake II level is the other kind of case: its faces are long and narrow, so neighbouring corners can also end up in a row after rounding.

Which three corners get picked probably depends on which corner the face polygon starts from, and that follows from the order in which the planes were read. A test with one fixed brush could pass by luck. So I put the four side planes of the prism in four rotated orders, one per turn, so that each corner comes first in its face once. For each turn I write the map, import it, check that both brushes survive (two in total), export, and scan the output.

For the fix, simply writing unrounded coordinates would avoid some of the collapse, but it gives up the whole-unit output that the round trip and other tools expect, and a thin enough face could still come out nearly flat. The better course is to judge the points as they will be written. After rounding, the exporter should choose three corners whose cross product is not zero, and if no choice of corners works, it should fall back to points taken from the plane itself. I still need to look at how the exporter builds its points and how the other map-source tests treat the new output, since related work is tightening the plane tolerance on the round trip to 0.01 from 0.6 and is adding a line number and reason to the bad-brush warning on import.

The check in the test reads the exported text with SplitLines, which comes from the vcore text file header, and treats any line that contains an opening parenthesis as a face. It reads the nine numbers with sscanf and takes the cross product of the two edge vectors that meet at the middle point. An exact zero comparison is right here, because the written values are what a compiler will see, and a face whose numbers don't parse is reported as bad too, so a format slip can't pass silently. Each bad face is reported with its turn and the full line, so a failure shows exactly what was written.

I also count the faces and expect at least 10: four from the sliver and six from the prism. That guards against a vacuous pass where the export writes nothing or the scan misses every line. The parse helper sits in an anonymous namespace because only this test needs it. The test also needs the cstdio header for sscanf.

Edge cases I want the test to cover are the corner that is only slightly off the line, which is 0.4 units here and so less than the rounding step, every rotation of the corner order, and a brush taken from real game data rather than one built by hand. The pre-existing test that checks export writes the backup file stays as it is.